The setup engine's executor cannot run MSI or MSP products today: when the installer factory is asked for an installer for those product types it returns nothing, so a bundle holding an MSI package does not install it. Only EXE and registry products run. MSI and MSP products should get a real installer, just as EXE products do, so a setup that mixes package types runs end to end. The executor tests need to cover this with real packages from the test package folder, and any product a test installs must be removed from the machine when that test finishes.

Right now CInstallerFactory::GetInstaller returns nullptr for kProductTypeMsi and kProductTypeMsp. For EXE and registry types it lazily builds one CExeInstaller and keeps it. I want MSI and MSP to follow the same pattern. The factory should hold a CMSIInstaller in a unique_ptr, create it on first use, and hand it the silent config through SetSilentConfigData before returning it. That matches how the factory already caches its installer and passes silentConfig_ along. It also means one MSI installer instance serves every MSI and MSP product in a run, not a new one per call.

The executor fixture also needs work before it can test this. LoadBundle parses the groups XML, and then the skip state of groups and products probably comes from the parser's defaults. In a real run a product property update decides what is skipped. The executor tests want everything to run, so after parsing I will walk the product group list and each group's product list and clear the skipped flag on all of them. This loop must handle a null group list and a group with no product list. I also want a helper next to ExeProduct that builds an MSI product element. It points Location at the built package folder plus the package name and ".msi", and it uses the product code as UninstallCommand.

Real MSI installs change the machine, so cleanup is required. The fixture keeps a list of product codes that a test reports it installed. TearDown uninstalls each one and raises a test failure, showing the code, if the uninstall fails. This runs before the log and record are reset and the temp folder is removed. Tests should check that an MSI product in a bundle is actually installed, that sequencing alongside EXE products still holds, and that leftovers are cleaned up.